On the ABC screens, a language byte that is neither "A" nor "E" (a zero byte, a blank, a lower-case letter, or a word file made empty) now closes with no song and no lines. It should close as US instead, playing the closing song and showing the US lines, the same way the letters before it already sang.

The test data for the upper-case piano screen has a row called "piano upper, zero byte: no closing". For the language byte '\0' it expects an empty QString() for the closing sound and `none` for the lines. So today any language byte other than 'A' or 'E' is treated as "no closing". That is the behaviour I am changing. The rule I am adopting is that anything that is not 'E' closes as US, because the letters before the closing were already sung in US.

I am turning that row into "piano upper, zero byte: US". It now expects ts("abcplay.wav") and usLines, and keeps the same step counts, 56, 64 and 74. The closing tests elsewhere change in the same way, with more rows for a blank, a lower-case 'e' and a word file emptied after the first tick. All of these should close as US with Label8 and Label9. The real rule lives in the screen code, which I still need to look at. A missing word folder should still give no song and no lines, so that case must not fall into the US default.